The "Analysis → Timing diagram" command does nothing in the browser build. The desktop build opens a panel under the work area, but the page has no way to show the timing panel. Files the program writes for the user, other than pictures, also stay in the browser's storage, where the user cannot reach them. The command should show or hide the page's timing panel, and such files should arrive as downloads.

The core now routes AnalysisTimingDiagram to Shell::toggleTimingDiagram. The Shell interface also gains handOver for bytes the program wrote to a user file that is not a picture. Both default to doing nothing, so WebShell currently ignores them. The desktop window builds a QDockWidget for the timing panel. In the page, that panel is probably drawn by script in page/timing.js, so WebShell only needs to tell the script to toggle it. I'll add a small EM_JS bridge, lotraToggleTiming, that calls lotra.toggleTimingPanel, in the same style as lotraRememberZoom and the others. The script keeps track of whether the panel is shown.

For handOver I'll reuse the existing download helper by copying the span into a vector, as writePicture already does for pictures. I'll check that toggleTimingPanel exists on the lotra object, or add it. Tests should pin down that the command toggles the panel twice, returning to its first state, and that a handed-over file downloads under the exact name with the exact bytes.